When an editor saves the novel by writing a new file and renaming it over the old name, the analysis goes wrong. Part of the novel, the part read on a second core, comes from the new file under the same name and not from the file the document opened. The chapters found then mix two files. The whole analysis should read the file that was opened, since that is the file the output reads.

Today `RunAnalysis` starts the look-ahead thread on the second half with `reader.path()`. `splitPoint` also opens `doc.reader().path()` to find the middle. Both reopen the file by name. If the name has since been given to another file, they read that other file, while the document's own reader still holds the original descriptor. I want every read to go through the file already open. Passing the `LineReader` or its `QFile` across threads would share one read position. So I plan to give the reader a path that names its open descriptor, `/proc/self/fd/N`. Opening that path yields the same file with a fresh position. It is empty when nothing is open, and the existing failure paths should handle that. This assumes Linux's `/proc`, which probably needs a look for other platforms. Separately, the look-ahead thread's reader can spend long stretches skipping without a match. It should check a cancel flag in `fill()` so a stop is heard between reads.

The test writes two files of over 9 MiB in GBK, large enough to be split. In the opened file every 1000th line is a chapter title. In the replacement every 777th line is one. The test opens the first, then removes it and renames the second into its place. After analysis it checks for more than 200 records and that every chapter line is a multiple of 1000. A title from the replacement in either half would break that.